The project window's two lists, the file list and the result list, are told apart by a bare integer index. Their behaviour hangs on comparing it against private 0/1 constants, which callers and tests repeat as magic numbers. The wanted outcome is that the list view is identified by a named kind, so that a wrong or mixed-up number cannot slip through.

Right now ProjectListView takes an int index, keeps it in index_, and exposes it through Index(). The .cpp compares index_ with anonymous-namespace constants kFileList = 0 and kResultList = 1. Several things depend on that comparison: the drag-drop mode set in the constructor, the actions startDrag allows, the result-list drag in mouseMoveEvent, the right-button signal in mouseReleaseEvent, and whether TakesDrop accepts a drop. Elsewhere the shell code has its own kListTab/kResultTab, and the tests pass a raw 0. Nothing ties these numbers together. I will use the ProjectList enum from core/project/ProjectTab.h, with values Files and Results, as the type for the constructor argument, the member list_, and a List() accessor. I prefer that to just moving the int constants into a shared header, because an enum class won't quietly convert from an arbitrary int.

Callers then have to pass ProjectList. That probably means the window's ListView and RenderList, which the tests now call with ProjectList. The tests should still confirm the per-list behaviour. The file list takes URL drops from outside but not from itself. The result list offers copy, move and link. The right-button release signal fires only on the file list.